On a LAN connection, one arrival can hold a table piece that is already held (a repeat of the answer under way, or the last piece of the table just taken) followed by the next reply. The parser treats that arrival as a single piece: the next table is then lost or counted as crossed, and the Load asks for it again. Also, a piece matching the taken table's last number that turns up inside the next table's answer still spoils the taken table. Such arrivals should be handled as the repeat plus the replies after it, with each piece answered, and late pieces should not spoil a table already taken.

Today the command layer hands 0x8D/0x8E table pieces straight to TransferState::tablePiece and answers each with one OK. On LAN the transport cannot split what the exchange sends, so a buffer holding b[3] followed by a[2], or b[3] followed by n[0], reaches the parser as one oversized piece. The parser sees a piece it already holds and never reaches the reply behind it. The parser test encodes this failure: "the taken table's last piece again in one arrival with another reply" expects no table stored. Once the next table's first piece is swallowed, nothing can come right afterwards.

My plan is for the command layer to check whether an arrival longer than one packet begins with a held piece and has another reply's head right after it. If so, it answers that piece, since it is the same data, and parses the rest as a reply of its own. I could teach TransferState::tablePiece to accept multi-reply buffers, but that would mix framing into the answer bookkeeping. The command layer already owns the per-reply OK and the dispatch, so the split belongs there, with a const query on TransferState telling it how long the held piece is. The split only happens when a held piece is followed by a reply head. An arrival that begins otherwise takes the old path unchanged.

The second problem is related. takenMayBeSpoiled() is true whenever the taken table came in more than one piece and nothing has spoiled it yet. So a b[3] that arrives after n[0] still counts as the exchange's own last piece and marks table 4 spoiled. Once a later answer has begun, the exchange's own last piece would already have come. A piece with that number and length must belong to another answer: it spoils nothing and crosses the answer under way. I will keep a flag saying no later answer has begun since the table was taken, and require it in takenMayBeSpoiled().

In the parser test, the merged cases now expect 'c' and no spoiled table (the last field, probably SpoiledTable). I am adding a merged b[3]+n[0] case, and a case where b[1]+b[2] arrives while that answer is still under way, which should still yield 'b'. The "own last piece inside the next table" case changes meaning. I am renaming it so it says the piece is the table taken's last number inside the next table, and expecting 0, 0 because that answer is crossed. I am also adding a case where the next table's answer is given up, asked for again, and then goes on with a stray n[3] before a clean n[0]..n[3]; it must end with 'c'.

The OK count can no longer be exact. A merged arrival can earn one OK for the repeated piece and another for the reply it carries, depending on how the rest is taken. So the test should require at least one OK per piece and at most one extra per merged packet. It identifies merged packets as those over 64 bytes, which probably exceeds any single fixture piece; I should confirm that against the fixtures. The test should still count GetConfig requests exactly.

The end-to-end tests need matching changes. They should count requests from the "Getting" lines in the log. They should allow one extra request of the next table on LAN when an answer comes twice, because there an OK can be taken for the wrong piece before an arrival that cannot be split. When counts differ, they should print the trace's error and Get config lines. The slow-exchange test's description and its per-table request bound also need updating.